The hostile-input tests for the ROI stream no longer build. The shared test helpers have moved out of the roi directory, and their namespace has been renamed, because inside `nubo` the old name `testing` could be mistaken for, or shadow, GoogleTest's `::testing`. The encoder and the decode and inspect outcomes now report status through accessor calls instead of plain fields. These tests must follow both changes. Their checks must stay exactly as they are: every truncated prefix is refused, refusals give a reason, and byte flips and random payloads are handled without harm.

This test file feeds the ROI stream decoder with truncated, bit-flipped and random input. It reads helpers such as `makeDocument`, `patternImage`, `region`, `selection` and `selectEverything` from `roi/roi_test_support.h`, in the namespace `nubo::testing`. It also uses the older result shapes. `encode` stores an `EncodeOutcome` and reads its `ok` and `reason` members. `expectSoundResult` and the prefix test read `outcome.complete` and `outcome.reason` as fields. The prefix test also reads `inspectRoiStream(in).complete` as a field.

Two changes elsewhere break this. First, the helpers now live under `test_support/`, and the main header is `test_support/test_support.h`. Their namespace is now `test`. A nested namespace called `testing` inside `nubo` is probably the reason for the rename: inside `nubo`, an unqualified `testing::` resolves to the nested one first, which hides GoogleTest's `::testing` and makes the code misleading to read. Second, encoding now returns `StatusOr<EncodeReport>`, which answers through `ok()` and `reason()`. The decode outcome and the inspect result now expose `complete()` and `reason()` as calls.

I want to keep the file's meaning unchanged and only move it onto the new names. The include becomes `test_support/test_support.h`. This file does not use `field` or the stream-piece builders, so it should not need `stream_pieces.h`, which the encoder tests pull in. The `using` declarations switch to `test::`, and so do the fully qualified calls to `selectEverything` and `selection`.

In `encode` I keep an explicit `outcome.ok()` rather than testing the result as a bool, as some other tests now do. I stream `outcome.reason()` into the failure message, and that needs a named object anyway. I spell out `StatusOr<EncodeReport>` instead of using `auto`, so a later change to the return type shows up here at compile time.

The edge cases are the ones the tests already cover, and they must keep their exact bounds. Every prefix length from 0 up to, but not including, the full stream size must decode as incomplete, both with the background-only selection and, on every fifth length, with everything selected. Every incomplete result must carry a non-empty reason, and each decoded region must lie inside the image. The full stream must still decode as complete. In the flip and random-payload tests, the result of `inspectRoiStream` is deliberately ignored; only surviving the call matters there, and that stays as it is. I should check that `complete()` on the inspect result really is an accessor with the same meaning as the old field. I should also check that `reason()` on an incomplete decode still returns text, not an empty status.

No new test is needed in this file. What these tests should pin down stays the same: refusal of every prefix, a non-empty reason on refusal, and sound output for damaged input. Once the rename and accessor changes land, building and running this file alongside the golden, encoder and decoder tests confirms the move. The same `testing::` to `test::` change is still needed in any other test file not yet updated. A repo-wide search for `roi_test_support.h` and `testing::makeDocument` would find them.